Our destination dialog and message boxes should be framed as plain fixed-size dialogs: a title and a close box, movable and closable, but not resizable, maximisable or iconifiable. Under icewm they already look like that. Under openbox they still offer iconify. Under both managers the iconify offer should go away. The dialog must still work in practice. If something else iconifies it anyway, the main window goes along with it. If another program has taken the keyboard, a click inside our dialog should bring keyboard input back to it.

The frame tests run each dialog kind, the destination dialog and a QMessageBox, under openbox and icewm. Each FrameCase carries its own notOffered list. The openbox cases use kFixedSize, which covers resize and both maximise actions. The icewm cases use kFixedSizeNoIconify, which adds _NET_WM_ACTION_MINIMIZE. The header comment gives the reason: openbox offers iconify to every framed dialog and reads no hint that withdraws it. The tests so far accept that. The iconify test is written on the assumption that openbox is where iconifying happens.

We now want the same result under both managers, so the per-case list no longer earns its place. I'll drop the notOffered field and check one shared kNotOffered array holding all four actions. That expresses the requirement as a single rule and doesn't record where a manager differs. Keeping the two lists and just swapping openbox to the longer one would work too. But the field would then carry no information and would invite someone to loosen one manager again.

The old comment says no hint stops openbox from offering iconify. So the fix in the window setup probably presents the dialog to openbox as a kind of window it won't iconify. That needs a look where the dialog's window is prepared. As the new test comment puts it, openbox gives keyboard focus on a click inside a window only to the kinds of windows it may iconify. Once the dialog is no longer one of those, a click inside it would not bring focus back on its own, so the dialog has to ask for the keyboard itself. A test should pin that down directly and not leave it to chance.

For the new test I need another program that really takes focus. I'll spawn xmessage with posix_spawnp at +700+500. xmessage is small and probably already present where these X tests run. If the spawn fails, pid_ stays 0 and the test fails with a message naming x11-utils, so it never skips silently. The destructor sends SIGTERM and waits for the child so nothing is left behind. The sequence is:

- make the dialog application-modal, as in real use;
- wait until it is managed and holds the keyboard;
- start xmessage and wait until the dialog has lost the keyboard, so we know the precondition really holds;
- click at a quarter of the dialog's width and half its height, probably clear of the buttons so the click doesn't dismiss anything;
- expect the keyboard back within 3000 ms.

A scope block makes sure xmessage ends before the dialog is hidden and its modality reset. This needs the signal.h, spawn.h and sys/wait.h headers.

The iconify test stays, with its comment reworded. Iconifying now comes from a request sent from elsewhere, not from a frame button. The behaviour to keep is unchanged: if the modal dialog becomes iconic, the main window must be iconic too. The main window takes no input while the dialog is up, so it must never be left alone on screen.

The header comment needs rewriting to match. It should say the dialog is neither resized, maximised nor iconified under either manager, that an iconify from elsewhere still takes the main window along, and that a click inside the dialog takes the keyboard back from another program. The claim that openbox always offers iconify goes.